Now that the virtual mouse keeps its memory in the user's state folder between runs, any test that starts it outside the private test folders would read and overwrite the user's real file. A test-started program should always keep such state in a private place, never in the user's.

ProgramRunner currently hands the started program the test process's system environment unchanged. TestFolders sets a private XDG_STATE_HOME, so runs under it are isolated. A test that starts tx90r4-vmouse without TestFolders, and without --memory, would fall back to the user's $XDG_STATE_HOME or ~/.local/state. It would then touch the user's tx90r4/vmouse-memory.bin. The fix belongs in the runner, because the runner sees every such launch. If XDG_STATE_HOME is already set, which is the case under TestFolders, the runner leaves it alone.

When the variable is missing, I insert the path of a function-local static QTemporaryDir under /tmp with a tx-st prefix. That one folder is shared by every runner in the process, so separate launches see the same memory, much as they would within one login. It is removed when the test process exits. A program started from a test that sets XDG_STATE_HOME itself still gets that value, as before. I also update the header comment. A test should check that a runner started with XDG_STATE_HOME unset gets a path that is not under the home folder. It should also check that a value the test sets is passed through unchanged.